Several source files break the project's formatting rules. Some lines run past the column limit, and some short functions and single-statement if/else bodies are written on one line in a way the formatter would split. Bring these files in line with the formatter's output. The aim is for a formatting check to pass and for later diffs to stay free of unrelated whitespace churn. Behaviour must not change.

In this file two statements run over the line limit. One is the `boundingRect` call inside the `font_measure` lambda. The other is the `setClipRect` call in `PagePainter::paint` that clips to the body margins. The formatter would wrap both. For `boundingRect` it breaks after the `=` and puts the call on a continuation line. For `setClipRect` it breaks after the opening parenthesis, so the rect argument and `Qt::IntersectClip` each get their own continuation line. I am not touching the expressions themselves: the `std::max(1.0, ...)` width, the 1.0e7 height, the alignment flags and the `std::max(0, ...)` clamps on body width and height all stay as they are.

I am doing this as a pure reformat instead of renaming or pulling out helper variables, so the change stays mechanical and easy to review. The related files get the same treatment. Over-long lines are wrapped, one-line function bodies are expanded, if/else pairs are split, and nested ternaries are aligned. Where the formatter wants it, the reverse also happens: `push_repeat` is collapsed onto one line. No test asserts anything new. Existing tests should pass unchanged, and a formatter dry run over these files should report no differences.